The FPS readout and text drawing rely on process-wide state: a global glyph table filled by SetupText, and a CPU-time helper that reads std::clock directly. Two views can't have separate fonts, and tests can't substitute the clock. Each view should own its font cells and get CPU time through its engine context.

Today the header declares ProcessCpuSeconds, which wraps std::clock, and DrawFpsReadout takes only the meter, the size and a GL font name. It then calls DrawString, which reads a global FontData array that SetupText fills. So every view shares one glyph table, and the CPU load is tied to the real process clock. The text layer is moving to a GlyphTable that the caller passes in, and the Clock interface gains CpuSeconds (CLOCK_PROCESS_CPUTIME_ID). I follow both. DrawFpsReadout takes a const GlyphTable& before the font and passes it to DrawString, and the header includes text/text.h for the type. I drop ProcessCpuSeconds along with <ctime>.

Callers have to change. SSMAIN holds its own glyphs, filled by SetupText(&glyphs) in Setup. It reads CPU seconds from context->cpuSeconds when the context and that callback are set, and otherwise feeds 0.0. That null case is the edge case to keep correct. A test should pin down that the readout still draws with a caller-supplied table and that a missing context doesn't crash.